The code calls the Levenberg-Marquardt step that matches the realized structure's response to the ideal circuit the "band fit", but the function is `fit_response` and what it fits is the response: its ripple shape, its 3 dB edges and its return loss. The two names for one step make the code, the comments and the failure message harder to follow. I want it called the response fit everywhere, including the error users see when the fit does not converge. The numbers the fit produces must not change.

`fit_response` runs Levenberg-Marquardt on the realized response against a lossless copy of the spec. It returns a `band_fit_stop`, which records `converged`, `evaluations` from `lm.nfev` and `limit` from `maxfev`. `band_fit_holds` accepts a converged stop, or one that hit its evaluation limit while `measure_against(...).worst()` is at most 1.0. Otherwise it writes one line beginning "the band fit at %.4g MHz bandwidth did not converge". The type, the check, the message, the header comments on `fit_aim`, the `warp` member of `design_state`, the stage-3 comments and the combline comment all say "band fit", while the function itself says "response".

I could instead rename `fit_response` to match "band fit". I prefer to rename in the other direction. "Response" describes what the residuals measure. "Band" is already heavily used nearby, for example the spec named `band` in `correct_design` and the `fit_band` step there, so one more "band" name would blur things further. I will rename the stop type to `response_fit_stop` and the check to `response_fit_holds`. I will reword the comments in the header, in `correct_design`, in the stage-3 `meet_bounds` file and in the combline resonance note. I will also change the message text and rewrap the signatures to fit the line length. I probably leave `fit_band` as it is, since it names the per-bandwidth step that calls the fit rather than the fit itself. Its meaning still needs a look.

Behaviour must not change: the same tolerances, the same acceptance rule at the evaluation limit, and the same format arguments. The only visible difference is the message now saying "the response fit". Tests or docs that match the "band fit" wording need a search and an update. A test should check that a case which fails to converge reports a line beginning "the response fit at". A build of every caller confirms that no old name is left behind.